The scheme-search command still reads its command line by hand: it pulls each option out one at a time and then checks the `--mode` and `--save` words with its own ad hoc comparisons and error messages. The other search and tally commands are moving to one shared, declared way of reading options. This command should use it too, so that its options are described in one place and rejected the same way as elsewhere. Behaviour must not change. The same words are accepted, including 保有 and 新增, and the same defaults apply. `run` should also read as a short sequence of steps.

Right now `run` builds an `Arguments` object and takes the optional sense through `takeOptionalSense`. It collects every `--quota`, takes `--mode` and `--save` as raw strings, and pulls the shared search options with `takeSearchOptions` before `finish()`. It then checks by hand that the mode is hold/保有 or add/新增, with hold as the default, and that the save word is append, replace or none. Each check has its own `usageError` text. Everything else sits in the same long body: opening the search, applying the quotas, setting the mode, switching off auto-append and auto-replace, and building the plan table.

The problem is mostly duplication. Each command repeats the same kind of word checking. The sibling commands are being moved onto a declarative `OptionTable` with `opt::` builders and `OptionValues`, so I want this one to match. I'll put the reading into a private `read` that returns a small `Request` struct holding kill, quotas, mode, save and search options. The table is a function-local static built once. It declares `opt::sense()`, repeated texts for `--quota`, and words for `--mode` and `--save`, and it is combined with `searchOptions()`. The words for `--mode` list hold with 保有 and add with 新增 as alternatives, so that mapping lives in the table instead of an if-chain. I'll mark both word options `withCommand()`, as the table offers. Exactly how that affects the error text still needs a look in the option code.

I could have run the quota KIND=N parsing through the table as well. It depends on `parseKind` and `isNumericText`, though, and it writes into the scheme's quota slots, so it stays command logic. I'll move it, with `setMode` and the two auto-save switches, into a `setUpScheme` helper that keeps the comment explaining why the automatic save runs here. The plan table goes into a static `addPlanTable` that reads quotas back from `search.scheme()`, since the local `scheme` reference disappears.

The edge cases are where behaviour could drift. I map the mode from the word's index: index 1 means add, and anything else, including no `--mode` at all, means hold. That relies on the words keeping their declared order. For `--save` I read the value back as text. The default is still computed with `value_or`, append under hold and replace under add, so the text must come back as the canonical word. Sense still defaults to true when it's absent. `--quota` must stay repeatable and keep its order, since a later quota for the same kind overwrites an earlier one. I should also check that an unknown option is still rejected the way `finish()` rejected it.

Elsewhere, the `Arguments` include goes away and `OptionTable.h` comes in. I'll put the includes in sorted order with the session headers after the cli ones, as the sibling files now have them. `searchOptionsOf(args)` has to give the same `SearchOptions` that `takeSearchOptions` did, and that is worth confirming in the shared support code. The manual-search, tuning and tally commands are getting the same treatment, and their tables should be kept consistent with this one.

Tests should pin down the following. `--mode add` and `--mode 新增` both set add mode, and that defaults the save to replace. No mode, or 保有, gives hold and append. `--save none` is accepted and a bad save word is refused. A bad mode word is a usage error. Several `--quota` values land in the plan table's quota column, and a malformed quota still reports "is not KIND=N". Seed and thread options still reach the search.